Two table-driven tests in the virtual-controller suite declare their case tables as unnamed local structs with nested array members. One covers identical pads getting their slots back. The other covers pads that look alike without a port being doubtful. These tables need doubled braces, and they are harder to read and extend than the other tables in the suite. I want both tables in a flatter form that is quicker to scan and edit. Every case, every expectation and every failure message should stay exactly as they are, so the tests still check the same behaviour.

Today both tests build their cases from unnamed structs declared inside the test body. The slot-return test has a struct with a model name and two two-element arrays, for the nodes before and after the replug. The doubtful-pads test has a two-element array of nodes plus a bool. Each case then needs nested braces. The loop bodies read fields like c.antes[0] and casos[i].nos[1]. Nothing is wrong with the behaviour, but the shape is heavier than the data it holds. An unnamed local aggregate used only for one table adds little.

For the slot-return test, every field is a const char*: the model and four node paths. So I can make each case a plain row of five strings. Column zero is the model, columns one and two are the nodes before, and columns three and four are the nodes after. A short comment above the rows will state that order, since the field names no longer carry it. The reconnect loop indexes the after-nodes as c[3 + k]. That makes k an index into the row, so I will iterate over size_t values 1 and 0 instead of int. The order stays reversed on purpose, because the second pad must come back first. The failure messages keep printing the model name and k, now read from c[0].

The doubtful-pads test mixes types: two nodes, one of them possibly nullptr, and a bool. A string row cannot hold that, so a std::tuple of two const char* and a bool fits better. I unpack it at the top of the loop with a structured binding into no0, no1 and duvidosos. That keeps the body as readable as the field names did. Copying the tuple is trivial. The file then needs <tuple> added to its includes. I keep the index loop with std::size because the messages stream i, and it still works on a plain array of tuples.

I considered giving the structs names, or moving them to file scope. That would keep field names, but it would add a type used once for each test, which is the same noise I want to remove. A tuple for the three-column table is a middle ground. In the all-strings table, plain rows with a comment are enough.

For edge cases, the nullptr entry must still reach Liga unchanged as a null const char*. The tuple's first element type is const char*, so braced initialization from nullptr is fine. The empty string, the relative "input/event7", the /tmp path and the hidraw node all stay as literals in the same positions. The "moved" case, which comes back on event11, keeps its trailing comment. I must be careful that no row changes its before/after pairing when I flatten the braces, because a swap would silently test something else.

No production code changes. The tests should still pin down the same things. Two identical pads get different slots. After both unplug and return in reverse order on new nodes, each gets its own slot back and Duvidosos stays false. For the look-alike pairs, Conectados is 2 and Duvidosos matches the expected flag, and once one pad unplugs, Duvidosos is false again. The messages should still identify the failing case.